Today every page waiting in the check queue is a full check: it has its own context, its events and a worker made up front. A long queue, such as checking all pages of a large group, therefore holds many idle workers and handles. A waiting page should cost only its plain record, and become a real check only when its turn comes.

At present the pending list, m_ctxsPending, holds CPageCheck objects. The tests reach into it and read check->Ctx().m_nPageId, so each queued page already owns an SPageCtx and a worker before it runs. I want the queue to hold plain values instead. Those are the row columns the check needs (descr, start and stop masks), plus what SCheckResult already carries: ids, url, last checked and modified times, checksum, status and error codes. The CPageCheck is built from that record only at start. I also need to know where it reports and what it fetches with, so I bundle the notify window, the internet handle and the prefs into a small target struct. Those belong to the main window, and passing them in keeps the lists free of globals.

FromQueued makes its own context, resets it and copies the fields in. It then calls MakeWorkerOrRefuse, so a refusal is kept just as a normal check keeps it, and other refusals still throw. CheckPendingList now takes the target, and CMainFrame passes m_hWnd, g_hInternet and g_prefs. The tests should use the PendingChecks() and Running() accessors, and should pin down queue order, skipping of pages already queued, and the next check starting after release.